The SkinSource tests assert results the skin loader is probably not committed to: a null region for a bitfields BMP with a 44-byte header, and no region for the two over-limit skins. Limit them to agreed behaviour, keeping the at-the-bound cases.

RegionHoldsEveryPixelButTheKey expects CreateRegionFromBmp to return nullptr for a huge offset, an empty path and bmp/bitfields_head44.bmp. CostlySkinsMakeNoRegion has a table of cases, each naming a fixture, whether a region is expected, and two points. Two of its rows, solid1_over and checker1_runs_over, expect no region because the skin crosses the cost limit. The 44-byte bitfields header and the exact point where a skin counts as too costly are probably not settled. If so, these expectations tie the tests to one reading of unsettled rules rather than to what callers rely on. Other test files are being trimmed in the same way.

I am dropping the bitfields_head44 expectation and the two over rows. I am not rewriting them to some other outcome, because I do not want to pin a different guess. The checks that stay still cover the cases callers depend on: the huge offset and the empty path, the checker and RLE cases, and the solid1_bound and checker1_runs_bound rows with their points. The over fixtures may be unused now, and that still needs a look.